The test helper that writes small PE32 and PE32+ executables carrying a version resource produces images with no code. The system's version functions accept them, but the Windows loader does not, so tests cannot start such a file as a real program, for example to check behaviour that launches an executable. The written images should be genuine, runnable executables that start and exit straight away with code 0, while every existing version-reading and damage test keeps working. The header's layout comment should say so, and the formatting should match the project's style.

Today the writer lays out the headers and a single .rsrc section, using section alignment 0x1000, file alignment 0x200 and a sorted resource tree. Its header comment says plainly that the images hold no code. That is enough for reading the version, but the loader needs an entry point inside an executable section. The smallest honest fix is to put a .text section in front of .rsrc, with an entry point that only returns 0. The process then starts and ends at once. I prefer this to pointing the entry point into .rsrc or leaving it empty: resource data should not be marked executable, and this layout is what a linker would emit anyway.

PeLayout's fields should keep their meaning. sectionHeader and resourceSection still describe the .rsrc section and nothing else. The damage tests index into that header at +8, +16 and +20, and they assume the file ends at resourceSection plus the raw size. So .text has to come first, and .rsrc stays the last section in the file. resourceRva moves up by one section alignment, but the tests read it through the layout, so they should not need changes. The "no sections" and section-count damages now work on a count of two. They probably still fail the reader's checks, but that needs a look. The implementation file also has to set AddressOfEntryPoint, the code base, the section count and SizeOfImage consistently.

I am updating the header comment to describe the new layout. While I am here, I am realigning the trailing comments in PeLayout to match the formatter's wider line style, as in the neighbouring files. A test should write both kinds of image, run each one, and check that it exits with code 0. The existing version and damage tests must keep passing.